The status manager wrapper lives under the link tool's directory and namespace, yet the shell uses it too. That couples the shell to link internals. Shared pieces like this should sit in a common base location that both tools reference on equal footing.

Right now the StatusRefresh header includes "tool/link/status_manager.h". Its Start and Body signatures take a const link::StatusManager&. The same is true of the availability helpers, SelectPrinterServices, StatusManagerLibrary and VantrelApp::status_manager. So the shell reaches into link for a type that is not link-specific. The link Relay has to hold the manager too, so the type belongs in a shared base area. I'm moving the header to tool/base and putting the type in the vantrel namespace. The window messages and PortKind are probably following the same path into tool/base, given the VLM_ and PortKind references that now use vantrel.

In this header, only the include and the two parameter types change. The behavior of Start, IsRunning and Stop stays as it is. The matching definitions in the .cc file and every other user have to switch at the same time, or the build breaks. Inside ov::link, Relay loses its unqualified StatusManager name, so it needs the vantrel:: qualifier. Nothing at runtime changes, so a clean build plus the existing refresh and availability tests are the check. I still need to look for leftover includes of the old path.